Every statement the session runs today is prepared from scratch, even though the same lookups and document queries run over and over with only their bound values changing. Examples are a patient lookup by ID, the max number of a table, an existence check and sums over a query. That costs a parse and plan on each call. The session should keep prepared statements for the frequent queries on its connection and reuse them with new values. Nested reads of the same query text must still work, and closing the connection must not leave callers with dangling statements. One-off schema and maintenance statements can keep the current behaviour.

Right now `Session::Execute` builds a fresh `QSqlQuery` on `db_` for every call. It sets it forward-only on SQLite, and on PostgreSQL it has the whole result fetched at once so other statements can run while rows are read. Then it prepares the query if there are values, or runs it directly if there are none. Nothing is kept between calls, so the hot paths pay for a prepare each time: `RecordExists`, `NextNumber`, `SumOfQueryValue` and the patient lookup in `VisitRegistration`. I want a second entry point, `Run`, that looks up a prepared statement in a per-connection `QHash` keyed by SQL text. It prepares the statement on first use and then only rebinds and execs. `Execute` stays as is for rare statements, so the cache doesn't fill with DDL text.

The hard part is re-entrancy. A caller may still be iterating a statement's rows when a nested call runs the same text, and re-executing the shared `QSqlQuery` would wipe those rows. So `Run` returns a `Rows` object holding a shared pointer to the statement, and I mark it in use while that object lives. If the kept statement is busy, `preparedFor` prepares a throwaway one that isn't stored. If a prepare or exec fails, I drop the kept entry, but only if it is that exact statement, because the failure may have left it unusable. On `close()` I reset every cached query to an empty `QSqlQuery` before the database closes, so outstanding `Rows` on a kept statement hold an inactive query rather than one tied to a dead connection. The forward-only setup moves into a shared `newQuery()` so both paths build queries the same way.

Callers switch from `QSqlQuery` to `Rows`: `TryQuery`, `FirstColumnPlusOne`, `Text` and the number helpers. Tests should pin down four things. Repeated `Run` with different values returns the correct rows. A nested `Run` of the same text while the outer rows are unread leaves the outer iteration intact. A failing statement is re-prepared on the next call. Rows held across `close()` are inert.